Resolution and the chain of trust talk to upstream servers directly over sockets, so they can only be tested against a real network. I want tests to be able to supply canned upstream exchanges through the recursor's options, with the real network used when they don't.

Today ResolutionMachine::ask picks the server slice and calls queryUpstream for a single server or queryUpstreamFanout for several, hard-wired. Nothing sits between resolution and the sockets, so a test cannot intercept an exchange. I'll put an abstract exchange behind a shared_ptr held by the Recursor, passed in through RecursorOptions, and have ask go through recursor_.transport(). The default network implementation keeps the same one-versus-many split, so behaviour without an injected transport is unchanged. A shared_ptr rather than a unique_ptr lets a test keep its own handle to the fake and inspect it afterwards.

In Recursor::init, an empty option means building the network transport with make_shared. That can throw, and init reports allocation failure as ResolveError::OutOfMemory rather than throwing, so I'll catch bad_alloc and return that error. The transport is then moved into the private constructor. The chain-of-trust queries probably still call the query functions directly and need a look. A test should check that an injected fake sees the expected qname, qtype and servers, and that an empty option still resolves over the network.